Several save paths in the builder each have their own way of replacing a file, and they don't agree. Saving a gesture makes a new file beside the target and moves it over only when complete. Picture repair does the same with its own copy of the logic, but works out the directory more crudely. Section export opens the target for writing straight away and deletes it on failure, which destroys a file the author already had. Every path that overwrites a user's file should leave it untouched unless the new contents are complete, and report failures as it does today.

SaveGesture currently resolves the target's directory with DirectoryOf, which calls GetFullPathNameA so that a drive-relative name like "c:wave.qxm" lands the partial file on the right drive. It makes a "qxs" temp name there with GetTempFileNameA, builds the bytes with BuildGestureFile, writes them with WriteWholeFile, and moves the file over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure deletes the partial file. The same sequence appears as ReplaceWithCopy in picture repair, which only splits at the last slash and falls back to ".". Export doesn't stage at all. So I want one shared replace-whole-file routine in base that every caller uses, carrying the careful directory handling rather than the crude one.

SaveGesture needs more than a one-shot call, though. It creates the partial file before reading the sections, so an unwritable target is reported as cannotOpen first, whatever the sections hold. To keep that order I'll give the shared code a two-step form: an object that creates the new file when constructed and can be asked whether it Started, then a Finish taking the bytes. Finish returns a result I can map back onto today's messages. Replaced means success. CannotWrite gives "Can not write output file: '<path>'". Failing to create or to move over the target gives cannotOpen, as now. Picture repair can use the one-shot ReplaceFileWhole, and opening a gesture file can use it to place each section. That code keeps the previous contents in memory so it can put them back, instead of staging ".new" files.

There is one edge I have to get right. When BuildGestureFile fails, Finish is never called, so the partial file must be cleaned up when the object goes away. Otherwise each failed save leaves a stray temp file beside the target. With DirectoryOf moved into the shared code, its own copy and its helper here go away.

Tests should check the following. A build failure leaves an existing target byte-identical with no leftover file beside it. A write failure shows the write message, not cannotOpen. A drive-relative target is replaced on its own drive. When the partial file can't be made, the author sees cannotOpen even if the sections are also bad.